When a second start finds the program already running, the running copy reads the newcomer's request on the window's thread and blocks while it waits. A caller that connects but sends nothing, or sends slowly, freezes the interface for up to a second, and several such callers freeze it again one after another. The running window should stay responsive whatever a caller does. A genuine "forward" request should still bring the window forward, even when it arrives in pieces. Silent or stalled callers should be dropped without holding up anything else.

Today, when the listening socket's notifier fires, the handler accepts one connection as an ordinary blocking socket. It sets a one-second receive timeout with SO_RCVTIMEO, does a single blocking read of up to fifteen bytes, closes the socket and emits cameForward if the bytes begin with "forward". All of this runs on the window's thread. A caller that connects and stays silent stalls the event loop until the timeout runs out. A word split across two writes fails the test, because only one read is made. Several pending connections are handled one per activation, so each can add its own stall.

I want no read to block on that thread, ever. Starting another thread just to read would work, but the exchange is a few bytes and the program's life is already driven by the Qt event loop. So I make the accepted sockets non-blocking (SOCK_NONBLOCK) and give each one a small QObject, Caller, that owns the fd, watches it with its own QSocketNotifier, and appends what arrives to a buffer. Once the buffer reaches seven bytes, or the peer closes, or a read fails with anything other than EAGAIN or EINTR, it checks for "forward", calls back into OneCopy to emit cameForward, and deletes itself. A single-shot timer of callerPatienceMs (2000 ms) removes a caller that never finishes. The destructor closes the fd, so every way out releases it. The accept handler now loops until accept4 fails, so it drains every pending connection in one activation.

Because these objects live only as long as their connection, I parent them to m_calls and count them with findChildren. When mostCallers (8) are already waiting, I delete the first one found, which is probably the oldest, before adding the new one. That keeps a flood of idle connections from piling up fds. The callback is a std::function capturing this, which is fine because the callers are children of m_calls and go away with it. Declaring a Q_OBJECT class inside the source file means the file has to include its own moc output at the end. I also need the QTimer and functional includes.

A test should pin down four things. A client that connects and writes nothing leaves the event loop free, and a second client's "forward" still takes effect. "for" and "ward" written separately still count. A client that closes without a word, or writes something else, emits nothing. More than eight silent clients never keep more than eight connections open, and each one is closed after about two seconds.